Reading a component image only limits how deeply values nest. A flat stream of many tiny values is still accepted, and each one costs far more memory than the byte it takes in the stream. Hostile or damaged images should be rejected as read errors before they exhaust memory.

Today ImageReader::Deeper is const and only compares the depth against MaxStreamDepth, failing with "Stream nesting too deep". That stops a long run of nested opens. A wide stream is not stopped: a one-byte Nil repeated many times is each parsed into a StreamValue, so memory grows much faster than input size. Capping total bytes would not work, because the cost per value is the issue. The simplest fix is a running count of values and objects. Deeper is probably already called once per value and object, so I bump an items_ counter there and fail past a new MaxStreamItems limit. Deeper then stops being const. items_ starts at 0 per reader, so each read counts from scratch.

A test should build an image whose body has MaxStreamItems + 1 Nil bytes (0x0D) after the opening byte. It then pads the end with zeros and expects EReadError. I still need to check that real images stay well under the limit.